The transition analysis gets slower the more test records it covers. Each record's result row is entered into the transition table with `transition_df.loc[i] = row`, and pandas copies the whole table every time, so the total cost grows roughly with the square of the record count. I want the table built much faster when there are many records. What the curve plot receives and what the function returns must stay exactly as they are now: the same columns, the same labels 0, 1, 2, …, the same values, the same dtypes and the same internal block layout.

Today `tq_transition_plot` creates an empty `pd.DataFrame(columns=columns)` with five columns: the test point index, the predicted actual outcome, its rounded probability, the predicted optimal outcome and its rounded probability. In the per-record loop it enlarges the table with `setitem(transition_df.attr(k_loc), py::int_(i), row)`. That is the enlarging form of `.loc`, which rebuilds the frame on every call. The other step files are moving their row-by-row tables to collect-then-build for the same reason, and the transition table is the remaining case here.

Building the table once is only correct when I can say in advance what the row-by-row result would be. When every entered row is all numbers and at least one of them is a float, pandas upcasts the row to float64. The table then ends up as five float64 columns, each in its own block, labelled by the integers entered. The numbers I accept are exact Python floats or `numpy.float64`, and exact Python ints or `numpy.int64` whose value lies within ±2**53, so that the conversion to double is exact. Bools fail the exact-int check. An all-integer row is excluded, because pandas would probably not make it float64. I also require the frame's type to be pandas' own DataFrame, as reported by `real_dataframe(ctx)`. If the user's `pd` is patched or subclassed, I cannot predict what its `.loc` does, so I stay on the written path.

The new class keeps the empty frame, the columns, and three lists: labels, original rows, and rows converted to floats. Its `set` method collects a row while collecting is still possible. The first row that does not qualify, for example one carrying a string prediction, ends collecting. The earlier rows are then entered through `.loc` in their original order, and every later row follows the same way, so the result equals the row-by-row table exactly. The `table` method builds the frame the first time it is called, and later calls return that same object. That matters because the curve plot and the return value must see one frame, as they do now.

One build that seems natural is `DataFrame(rows, index=..., columns=...)`, the way the change table in the counterfactual file builds its frame. I don't use it here, because an all-float 2D input gives one consolidated float block instead of five separate ones. So I create the frame with `index=labels` and the columns first, then assign each column a list of floats in turn, which gives one block per column. With no records at all, nothing is built, and the original empty frame comes back unchanged.

Supporting changes: `columns` has to live outside its STEP block, because the table object keeps it. I need a `kw_index_columns` keyword set, the fastpath header for `real_dataframe`, and `<cmath>`/`<cstring>`, the latter for the type-name comparisons. The curve call and the return both go through `table()`.

Tests should compare the fast result with a table entered row by row, on several inputs. They should check equal values, dtypes, index and the block count from the frame's manager. Cases to cover: zero records; all-float rows; mixed int and float rows; NumPy scalars; an int above 2**53; a string prediction, both in the first row and after some collected rows; an all-integer row; a substituted DataFrame class. They should also confirm that the frame passed to the curve function is the returned object.